When we have put a call on hold and the peer then sends a re-INVITE, our SDP answer always says sendrecv. That quietly takes the call off hold on the wire while we still think it is held. The answer should keep our hold direction for as long as we are holding the call.

SdpAnswer builds the SDP body we send back for both the initial INVITE and any later re-INVITE. It always writes a=sendrecv and never looks at the call's hold state. If the call is held on our side and the peer re-INVITEs, for example to refresh the session or change codecs, our 200 OK announces two-way media. The peer then resumes sending, and the call's own hold state and the direction we actually negotiated no longer agree.

The fix is to make the direction line depend on the call. When call.GetOnHold() is true, I write the direction the call already keeps from our hold (GetMediaDirection). Otherwise it stays sendrecv. Reusing that stored direction is better than hardcoding sendonly or inactive, because it keeps whatever direction the hold originally offered. I should still check what GetMediaDirection returns on an incoming call that was never held, and make sure that, while the call is held, it never returns an empty string. A test should hold a call, feed in a peer re-INVITE, and expect the 200's SDP to carry the hold direction. A second case should check that an unheld call still answers sendrecv.